When a screen reader asks the sketch which shape sits at a screen point, it gets the last shape whose bounding box holds the point. That is often not the shape drawn there or named on hover. Readers should get the same shape the pointer names.

The accessible interface's childAt maps the global point into the view. It then walks the children from last to first and returns the first one whose shapeRect contains the point. Bounding boxes overlap and are coarser than what is painted, so a big box high in the order wins over a small shape actually drawn under the pointer. The view already has shapeAt, which hover and clicks use to find the painting shape. It is private, though. Rather than copy its logic into the accessible class, I make shapeAt public next to elementAt and have childAt call it, returning nullptr for -1.

The accessible class keeps an m_scene member that it probably no longer needs; I will drop it after checking that nothing else reads it. The screen-reader test should also ask childAt at each shape's hover point and expect that shape's child, with the same nine-in-ten tolerance used for hover naming.